Skinned windows only get part of their look. The caption buttons and the menu bar are laid out, but nothing paints the frame: no background picture, border, icon or title, no drawn caption buttons or menu cells. Clicking a caption button does nothing, and the frame cannot be dragged or resized from its edges. Callers also cannot add their own caption buttons, change the minimize, maximize, restore or close pictures, set menu-bar items or their style, set a panel's alpha, or give a colour-keyed control a fill. The skinned frame should paint and behave like a complete window, with these settings available to callers.

Today `SkinFrame` stores each skinned window's record and does some layout. `LayoutCaptionButtons` glues the button strip to the right of the client area and places the tips. `SetupMenuBar` fills `MenuItems` from the given items and `MenuItemLayout` from `MenuCells`, and `LayoutMenuBar` re-places those cells from `MenuCells`. Nothing turns that layout into pixels. `OnCaptionButtonClick` is an empty body whose comment says the actions come with the painted caption. The public surface beyond layout is small: `RegisterPanel`, `SetOptions`, `SetControlTextColour`, the icon and picture buttons, and a `ColorKeyControl` that insists on a key colour.

The missing piece is the frame painter, and most of what is missing depends on it. A button cannot glow, press or be hit-tested in any useful way until it is drawn into a known image. My plan is for each window to keep a frame image. `PaintFrame` rebuilds it layer by layer (background, border, title, caption buttons, menu bar) and copies it to the window only when asked. `BlitFrame` shows the existing image with the children clipped out, so an ordinary repaint does not rebuild everything. Small updates such as a hover glow or a title change should not force a rebuild either. For those I keep snapshots of the caption and menu-bar areas, and `RestoreCaptionArea` and `RestoreMenuBarArea` copy a rectangle back before one element is redrawn over it.

The code suggests two shapes for the painters: always paint standalone, or always take a graphics. Neither fits both callers. So `PaintTitle`, `PaintCaptionButton` and `PaintMenuItem` take an optional `graphics::Graphics*`. With one, they draw into the composition `PaintFrame` is building. Without one, they restore their own area, paint on a graphics of their own, and copy just that piece to the window. A pressed caption button always takes the standalone path, because a press is a live update rather than part of a rebuild. `PaintTitle` falls back to the window's own text when none is given.

In the header I forward-declare `graphics::Graphics` rather than include the GDI+ wrapper, so every includer of this file does not pull it in. The drawing helpers other painters will share go in a small header of their own: glow text, the background picture laid out for its mode, and the path for a rectangle rounded only at the top right. I also group the declarations by concern, because the class is about to double in size. `RegisterPanel` and `SetControlTextColour` move into the panel group. `ColorKeyControl` gets an optional key plus a fill colour and alpha. That changes a signature, so its existing callers need a look, although the defaults should keep them compiling. The source file needs the implementations, a real `OnCaptionButtonClick`, and probably a split of `WindowProc` and the menu-bar code into their own files, since the painting will share them.

Edge cases I want to cover. `HitTestCaptionButton` returns 0 for "no button", which assumes button indices start at 1 like the 1-based `MenuItems`. `AddCaptionButton` returns false when the window is not skinned, and the new button goes left of all the others. `BeginFrameDrag` does nothing when the press is neither on the caption nor on a border. `SetMenuItem` and `SetMenuBarStyle` return an int, so they need a clear failure value for an unknown window or an index out of range. `SetCaptionButtonPictures` must leave any picture it is not given unchanged.

Tests should check that a point inside a button returns its index and a point just outside returns 0. They should check that `FindMaximizeButton` still finds the maximize button after a custom one is added, and that `GetCaptionButtonsRect` covers the strip placed by `LayoutCaptionButtons`. `RegisterPanel` should still return 0 for a container no skinned window holds. Finally, restoring a caption rectangle after painting a glow should give back the snapshot's pixels exactly.